The headers are not laid out alike. In some, the comment that says what the file is for sits below the includes and forward declarations, and others have no such comment at all. Every header should open with its purpose comment, ahead of `#pragma once`, so that a reader sees the file's role first.

In this header, the web-page header for the protocol table, the block that describes the page comes after the includes and the `class SortGridData;` forward declaration. That block covers the GUI thread, blocking file operations, visible columns only (width greater than zero), the first comma turned into a point, escaping, and CR LF line ends. A reader has to scroll past the plumbing to learn what the file does. The text itself is fine, so I keep it word for word and move it above `#pragma once`. I don't rewrite it, because the wording is the contract for `protocolHtmlText` and the save/open/print functions.

This is part of a sweep. The text-file, workbook, sort, columns, image and settings headers get the same move. The port watcher, live server and backup writer files get a new two-line opening comment. Nothing compiles differently, so there is no behaviour to test. A build is enough to confirm that the forward declaration and includes are still in place.